The calculator window is getting a menu bar, and its tests pin exact window heights that assume nothing sits above the displays. Those heights should stay tied to the content, with the menu bar's own height on top. The paper toggle and the startup sizing must still give the same content area.

Today the tape test expects the window at 246×477 with the paper shown and 246×299 with it hidden. Toggling PaperBtn is expected to switch between exactly those sizes. The options tests pin 299 plus whatever the displays grew by, and 299 when the tape starts disabled. Once a menu bar sits above the central content, the outer window grows by the bar's height. Every one of these checks then breaks, even though the layout below the bar is unchanged.

I won't bump the constants by a guessed number. The bar's height depends on style, font and platform, and a native menu bar may take no space in the window at all. So the test driver should report the real menu bar height, and each expectation adds it to the existing content height. The width stays 246, and the content heights 477 and 299 stay as they are. The tests should confirm that hiding and showing the paper still restores the same size, with the bar counted once. The same applies to the grown-display and tape-disabled startup cases in the options tests.